The ADSL device set-up step does its own line-building in the step class: the set-up script and the port-mapping lines, with their error handling and log message, sit in a private method of TSADeviceSetup. The rest of the router set-up logic already lives in the shared devicesetup helpers. Move this building there, next to PortMappingOf, so the step only orchestrates the console run. Its behaviour must stay exactly the same, and the header comment should be tightened.

Today TSADeviceSetup::BuiltSetupLines builds the script through Devices().Commands().BuildSetupScript() and the port mapping through BuildPortMapping of devicesetup::PortMappingOf. It catches CommandValueError and ConversionError, logs "The device set-up cannot be sent: …; nothing was written to the device, its channels are as they were", and returns nullopt. Run calls it before opening the console. On failure it leaves the kept session with ExitCommand and returns FailureOutcome. None of this needs the step's state beyond the command list, the providers, the wizard's TSetup, a model-command lookup and the log. So it belongs in the devicesetup helpers, which already hold PortMappingOf, Ended and BridgeWithoutDhcp.

I will move SetupLines and a free BuildLines into the devicesetup namespace. It takes a TComList&, since BuildSetupScript is probably non-const. It also takes the TXMLProvider, the TSetup, the command lookup as a std::function, and the LogLine, using the step's existing log_ object. The helper header forward-declares TComList. The TComList and TextCodec includes move from the step's source into the helper source, along with PortMappingLines, which that source already has. The step header drops its private declaration and <vector>; <optional> stays because ClearNodes still returns an optional.

The ordering must be preserved: the build happens before OpenHandedOn and before the node pass that clears channels. A failure must still return the failure outcome without touching the device. The log text must not change. A test should pin two things. First, a bad VPI, VCI or control character gives "DeviceNotResponse", logs that exact message, and sends nothing. Second, a valid setup yields the same script and port-mapping lines as before.